The test for rule 13, that nothing outside the XML text is read and no entity expands, builds its hostile documents inside the C++. The entity chain is assembled in nested loops, and the external-entity, parameter-entity, external DTD and XInclude documents are string concatenations. Each input is hard to read and hard to extend, and a failure is traced only by the first 100 characters of its document. The hostile inputs should live as plain test vectors beside the other XML cases, so they can be read, reviewed and added to without touching code, and so a failure names the case that broke.

Today the test writes a marker into a secret.txt file in a temp directory and turns that path into a file URL, with forward slashes and a "file://" or "file:///" prefix. It then builds five documents in code. The first is a ten-level "lol" entity chain made with two nested loops. The others are an external general entity, a parameter entity, an external DTD and an XInclude, each with the URL spliced into quotes. It loops over them, parses each, and frees the error reason. The inputs are buried in code, and SCOPED_TRACE with xml.substr(0, 100) says little about which input broke.

I want the documents to sit in a cases file under tests/vectors, xml_hostile.cases, read with test::ReadCases like the other vector tests. The entity chain can then be written out literally. The URL depends on the temp directory, so it cannot be stored, and each case gets a {{URL}} placeholder that the test fills in. I replace only the first occurrence, because each of these documents names the file once. A case without the placeholder, such as the entity chain, passes through unchanged. The trace becomes the file name plus the case's "line" key, which points straight at the failing vector. While here, I fold the path handling into a single url variable and use std::replace for the backslashes, which needs <algorithm>. I leave the prefix logic as it is.

The loop body after the trace keeps loading each document, freeing error.reason and running the existing checks, so the behaviour under test does not change. The new cases file has to carry all five documents exactly as the code built them, with the entity chain at the same nine levels of ten references each, or the test loses coverage. A case that mentions {{URL}} twice would be only half filled, so that is worth watching when vectors are added later.